Two lines in the sheet-naming and run-folder import code are longer than the project's line-length limit: the case-insensitive name-collision check and the missing-folder error. They should be wrapped to fit the formatting style. Behaviour and error text must stay exactly as they are.

Two statements run well past the column limit the rest of the file appears to follow. The first is the `isTaken` lambda inside `ValidSheetName`, which calls `std::any_of` over `taken` with an inner lambda that compares `Lower(t)` against `Lower(name)`. The second is the guard at the top of `RunFolderToWorkbook`, which throws `EFileError` when the folder is not a directory. Both work correctly. They are only long, and that will likely be flagged by a formatter check or make side-by-side review awkward.

This is a pure reflow. I break the `std::any_of` call after its range arguments and align the inner lambda under them. I move the `throw` onto its own indented line under the `if`. I considered adding braces or pulling the lambda out into a named helper, but that goes beyond wrapping and would change the structure for no real gain. The logic, the comparison and the message text "Run folder ... does not exist" stay byte-for-byte identical. No new test is needed, and the existing tests should still pass unchanged.